The program's shared runtime state (language base, COM port, the "dialog open" and "loading" flags, and similar) lives as loose globals in the shell layer. Any code that needs one of these values has to pull in that shell header. I want this state gathered in one place outside the shell, so startup, the views and the tests all reach it the same way and stop depending on the shell.

At startup, main includes shell/Globales.h and works on bare globals. It resets LoggerDialogOffen, SuchDialogOffen, QDXLaedt and AnsichtLaedt to false in one chained assignment. It passes SprachBasis to QtTexteWaehlen once the start settings are read, and in demo mode it writes kDemoPort into ComPort. The tests and the view reader do the same with ComPort, SchnittstelleOffen, QDX_Aktiv, AuslesenAktiv and others. That couples every consumer to the shell. I want the values held by one state object, reached through an accessor, with a new state/Programmzustand.h replacing Globales.h. Each use becomes Zustand().Feld. The window register moves into state/ too.

The object's members should start out false, so the explicit reset in main becomes redundant and can go. I still need to check that those four flags really do default to false; if they don't, startup behaviour changes. The name Zustand collides with the helper in the view-format code that maps a window to its minimized or maximized state, so I rename that helper to Fensterzustand. The existing tests should pin this down: the stored language, ComPort and AuslesenAktiv all go through the accessor, and after a logger run AuslesenAktiv and LoggerDialogOffen are false.